When a cache folder is cleaned of empty subfolders, the job log says nothing about which directories were actually deleted. Only a failure produces a message. Operators want each deleted empty directory listed in the job's debug output, so a cleanup can be audited afterwards.

Today KQUpdateCache::DeleteFolderIfEmpty normalises the path with UnixPath and calls CacheDeletionGuard::RemoveEmptySubFolders(folder, why). On success it returns true silently. On failure it logs `why` at debug level 0 under the "[DeleteFolderIfEmpty]" tag. What got removed is never visible. The guard does the walking and the deleting, so only the guard knows which paths went. I want it to hand them back to the caller as an optional output vector. The alternative is to pass the event logger into the guard, which would tie the guard to job logging. Since the vector is a pointer argument, other callers can presumably pass nothing, but that still needs checking.

I log every removed path at level 1, before acting on the result. That way a partial cleanup that ends in failure still records what it did delete, and then the reason for the failure. The guard's signature, and how it fills the list (order, full paths), still need a look. A test should check that a tree of nested empty folders reports each removed path, and that a failure halfway still reports the folders deleted before it.